The random-source backends, this RDSEED one among them, are formatted inconsistently. Some one-line function bodies sit on a single line, and several calls run past a column limit that looks to be about 100. The goal is uniform formatting across the backends with no change in behaviour, so that diffs stay clean and reviews stay simple.

The RDSEED source has three layout problems. It defines source_name and source_version as single-line bodies. The drng_word call inside rdseed_word runs long, with a lambda as an argument. The drng_open call in source_open, which carries the CPUID leaf 7 EBX bit 18 description, also overruns the width. The RDRAND backend mirrors this file almost exactly, and the library-backed ones (wolfssl, libsodium, gnutls and the rest) share its single-line bodies, so they all need the same pass. Otherwise the tree stays mixed.

I will keep this purely mechanical. Every function body goes on its own lines with the brace on the next line. Long calls wrap at the limit. When a lambda is an argument, every argument goes onto an indented continuation line, because aligning to the open parenthesis would leave the lambda awkwardly placed. No identifier, literal, retry count or bool flag changes. The existing tests should still pass, and a compiler warning check should stay clean. There is nothing new to test. Ideally the formatter config gets checked in so the style holds going forward.